Functions defined by the boot library while it is being evaluated are indistinguishable from user functions: they carry only their own header flags. The evaluator needs them marked as library functions so that their calls can be treated differently, for example in tracing or how frames are marked.

Today `push` builds the function value's header as TYPE_FUNCTION combined with the `flags` it is given. Nothing ambient is added, so a function made during boot looks the same as one a user writes later. The evaluator side checks `FLAG_SYSTEM` on the header. It turns off tracing for such functions and clears the interpreter frame marker for frames opened under them. That check only helps if boot-library functions actually carry the flag. Passing the flag through every `func`/`function` call site in the library would be intrusive. Instead I'll keep one module-level `made_flags` and OR it into every header `push` creates. The boot code can set it before evaluating the library and restore it afterwards.

`set_made_flags` returns the previous value so callers can save and restore it, and nesting stays correct. It also lets an error path put the old value back. The default has to be 0 so that ordinary functions are unaffected. A test should check two things: a function defined while the flag is set has it in its header, and one defined after the restore does not.